Every scan today goes through the classic librfc32, whatever system is being monitored. A profile should be able to pick the RFC library its system is scanned through, classic or NetWeaver, and leaving the choice out should keep working. This lets sites that only have the NetWeaver SDK run the sensor.

Today SensorContext::load_library takes only a FailureSink and an out-pointer. Its default calls LoadClassicLibrary, so nothing a profile says can reach the loader. Worker jobs carry a library name string, and LibraryOf always returns the classic one. The profile is gaining an RfcLibrary key with an automatic default, so the choice has to be passed through to wherever the library is actually loaded. The simplest route is to add an RfcLibraryChoice parameter to load_library, which means including the header that defines it. I'd rather do that than keep a string name, because a typed value can be compared directly in the worker and the pool. I'd also rather do it than have the hook read the profile itself, since the hook never sees the profile.

Every place that sets or calls load_library has to change with it. That covers the default in the SensorContext constructor (now calling LoadSapLibrary), SensorRun::LoadLibrary, ScanJob, and the fuzz and run test fixtures, which can ignore the new argument. Worker processes and pool threads currently key on the library name, so they need to compare choices instead, and a process must still refuse jobs for a second library. The profile tests should pin down that the key is optional and case-insensitive, that the later line wins, that an empty value means automatic, and that an unknown value gives error 1003 with the cause text.